Each plug-in module is supposed to have its own module-wide resource, but the host library defines a single shared g_resource. GeLoadString, the string-id MessageDialog and QuestionDialog, and LoadDialogResource with a null resource all read that shared copy, so a module sees whatever resource was bound last. Each module should resolve its own resource, as the framework does. The dialog resource parser also mistakes an option that shares its name with an element keyword (BUTTON; on a bitmap button) for an element. Its error for a malformed option should name the option and what was expected.

Today this file defines g_resource, and GeLoadString, LoadDialogResource and the id-taking message boxes all end up using it. LoadDialogResource substitutes &g_resource when lr is nullptr. All of that resolution happens inside the host library, so every module that calls these gets the library's one object, not its own. The header comment already claims the resource is module-wide, but no module can actually have one.

The fix is to move the resolution into the module. I keep the extern declaration of g_resource in the resource header and drop the definition here. The framework compiled into each module is meant to define it, and I still need to check that it really does, or modules will fail to link. GeLoadString becomes inline in the header so it binds to the caller's g_resource. The Int32 overloads of MessageDialog and QuestionDialog become inline there too, since they call GeLoadString. LoadDialogResource becomes an inline wrapper that swaps nullptr for the module's &g_resource and forwards to a private LoadDialogResourceFrom. Once the substitution has happened in the module, the library side has no fallback of its own, so LoadDialogResourceFrom returns false for a null lr. It also still returns false when the state is inactive. I could instead keep an out-of-line function and make every module pass its resource, but the public signature, where a nullptr lr means g_resource, must stay unchanged for callers.

The parser decides whether an identifier in a block is an element before it checks the following tokens. Today any word that ElementKind recognises, and RADIOGADGET, is treated as an element. So an option such as BUTTON; inside a bitmap button goes wrong. I want the shape to decide. A word is an element only when a block follows: either "{" comes next, or a non-punctuation token (the id) comes next and then "{". The "unknown keyword" error already uses that test, so I compute it once as block and require it for RADIOGADGET and for element kinds. CHILDS keeps its current handling for combo boxes and popup buttons. A known element keyword with no block now falls through to Option. I should check that Option rejects it with a sensible message where it is not a valid option.

Args now takes the option token so its error can name it. If no value has been read yet, a punctuation or end token gets "expected \";\" after" plus the option name. After at least one value, the message is "expected a value after" plus the option name. Both end with the found token's description. The empty case is reached only when the next token is not ";", because that is checked first.

Tests should cover several things. Two modules must each get their own strings from GeLoadString and from LoadDialogResource with nullptr. A direct null lr on the library side must give false. BUTTON; must parse as an option on a bitmap button, while BUTTON with an id and a block still builds an element. An unknown word with a block must still report "unknown keyword". The two new Args messages must carry the right file, line and option name.